When a second copy of the game starts while one is already running for the same user, the running copy only brings its window to the front. Anything the second start was asked to open, such as a puzzle id, is lost. Starting the game to open a particular puzzle while it is already running therefore does nothing useful. The running instance should both come to the front and receive the request to open that puzzle. Malformed or oversized requests should still raise the window, and a plain raise should keep working as it does today.

Today raiseRunning takes a plain callback. When the lock is already held, askRunningToRaise connects to the socket in the user's folder and sends the fixed text "raise\n". On the listening side, listen() accepts a connection and waits up to a second for data. It then makes one recv into a buffer sized to that raise text and compares it with strncmp. If it matches, onRaise_ runs. Nothing else can travel over the wire, so a second start has no way to say what it wanted opened.

I will extend the message and keep the raise line as its first part: "raise\n", then optionally "open <text>\n". An older sender's request therefore still means "raise only". The callback becomes a handler that receives a string. Empty means just raise, and a value means raise and open that text. A small readRequest returns nullopt when the raise line is missing, so the handler is not called at all, as today when the comparison failed. It returns an empty string when the open part is absent, unterminated or unacceptable, and the text itself otherwise. This keeps the rule "a bad open part still raises".

The text that may cross is restricted by canOpen. It must be non-empty, at most kMostOpenText characters, and only ASCII letters, digits and '-'. That is enough for a puzzle id and keeps arbitrary bytes away from the receiving side. I check it on both ends. The sender drops a text that does not pass and still sends the raise line, so the running window comes forward anyway. The receiver checks again because it cannot trust whatever connects. kMostOpenText belongs on SingleInstance, probably in its header, because the platform layer may want the same bound.

Reading has to change too. A single recv could return only part of a longer message, so I loop: poll with the one-second timeout, recv into the remaining space, and stop on close, on an error, or when the buffer is full. The buffer is sized to the raise line plus the open prefix plus kMostOpenText plus two, which fits the longest valid request with its newline and one spare byte. The receiver never needs a terminator in the buffer, because the request is read as a string_view of exactly `got` bytes. A caller that sends nothing, or stalls midway, still costs at most a second per poll. A caller that keeps trickling bytes can hold the loop longer, but never past the buffer's size.

Outside this file, the header's declarations change to the new signatures and to a RequestHandler type. The platform's raiseRunningInstance now passes openRequest through. The SDL backend's handler runs on the listening thread, so it queues the text under a mutex and pushes the raise event. The main thread then raises the window and posts an open-request message, and the game reads it through takeOpenRequest.

Tests should cover several cases. "raise\n" alone gives an empty request. "raise\nopen abc-1\n" gives "abc-1". An open line with no newline, an illegal character, an empty text, or a text one character over kMostOpenText degrades to an empty request. Input that does not start with the raise line produces no call. A message delivered in several small writes is still assembled correctly. On the sending side, an unacceptable openText still produces the raise line alone.